The zlib input stream class and the RFB error type still carry old prefix-style names: a T prefix on the class and an E prefix on the exception. The rest of the code is moving to plain names, such as RfbError and ZlibInStream, so these should match. Callers, comments and tests should use the new names, with no change in behaviour.

The header declares TZlibInStream with a constructor, destructor, deleted copy operations and ZDecompressStream. Its comments say failures throw ERfbError. The project is dropping these type prefixes across the board. The error class is becoming RfbError. Tests construct TZlibInStream and use TBytes and TCOLORMODEL_enum, though the test suite is itself named ZlibInStream. So this header has to rename the class and every mention of it to ZlibInStream, including the deleted copy constructor and assignment. The doc comments on the constructor and on the maxOut limit should name RfbError too.

A pure rename keeps the logic safe. I won't add typedef aliases for the old names, because the other files are being updated together and leftover aliases would only keep the old spelling around. The implementation file needs its member definitions renamed and its throw sites switched to RfbError. Any other user of the old names still needs a search. The existing ZlibInStream tests then only have to compile and pass with the new names, which pins the rename down.